The practice program only handles GMAT Issue and Argument essays. GRE Issue topics are coming, and they need a proper heading when one is practised. That heading should name the GRE section, the topic's number and its instruction form, and it should show the topic exactly as written. A GRE topic already carries its own instruction, so nothing should be added to it.

Today composePracticeQuestion builds the heading from the question's kind. For Issue it gives the GMAT section 2 title and "Issue N", with the topic after a CRLF. Argument presumably gets the argument section and ArgumentDirections. A GreIssue question has no branch of its own, so it would likely fall through to the Argument path and get the wrong title and directions attached.

I'll add an early branch for EssayKind::GreIssue. It returns GreSectionTitle, "Issue N - " followed by the form name from issueFormName(issueFormOf(number)), and then the topic itself, with no directions added. Each topic's last paragraph is already its instruction, and the library test checks that six instructions each appear on 25 topics. So adding any text here would repeat the instruction. That means this file needs to include the greissue header. A test should check that a GRE question's body is exactly the CRLF plus the topic, that the title uses the form name, and that GMAT Issue output is unchanged.